The benchmark suite covers the touch pad list, kana search, the day's history and one customer's usage history. It has nothing for two screens that read a lot of rows: the address list of every customer (全データ所得) and the sales list (売上表示) over a long span. Both are being reworked, and we cannot tell whether they are now close to what a direct query costs. I want both timed against a bare query of the same data, and for the sales list also the memory it keeps once filled. Each should be checked against a goal ratio so that regressions show up.

The suite runs each path as paired measurements. The program side drives a real form and the bare side runs the equivalent work straight on SQLite, and `rowOf` turns the pairs into a row with a ratio goal. The touch pad benchmark already reports a second row for memory, using `heapInUse` deltas against the byte size of the rows. That memory row is built inline, field by field. The sales list needs exactly the same kind of row, so I'll lift it into an `addMemoryRow(path, held, rowBytes, note)` helper. The touch pad benchmark will call it with its existing note, including the first-growth figure. The median, the ratio guarded against a zero bare, the pair count and the 2× goal all stay as they are today.

For the address list, I open `FrmLabelP`, show it, settle, and time a click on `Command4` through to settle. The row count comes from `Module1::gDoors.labelCount - 1`, because the count includes the header row. If `msgbox::shown()` is non-empty the run failed, and I throw rather than record a fast error path. The bare side opens SYSTEM.dat and runs only the five columns the list displays (CUSNAM, CUSMAI, CUSADD, CUSBIL, CUSROO), with the same `CUSID >= 1` filter and `CUSNAK DESC` ordering, then counts rows with `st.all()`. Comparing against `SELECT *` would flatter a screen that reads every column, and comparing against the shown columns is the honest floor. The pair count is `max(5, options().pairs / 3)`, because one click over every customer is heavy. The goal is 1.5×, and the form is unloaded at the end.

For the sales list, I set `DTP1` and `DTP2` on `FrmTotal` to today minus three years and today. The bare query binds the same two dates as `yyyy/MM/dd`, which is probably the text form USEDAY uses, and filters on `USEC3 = 1` ordered by USEID, matching the columns the screen reads. There are five pairs. Before each timed click I shrink `TList1` to one row and settle, untimed. Without that, the second run's heap delta would net against the grid it replaces and understate what the list holds. The heap reading brackets only the click and settle, and rows come from `mLastDataRow`.

The bare side has to be a fair comparison for both time and memory. So it does not just count: it steps the statement and builds a `std::vector<std::vector<QString>>`, converting each column with `QString::fromUtf8`. That is the cheapest reasonable in-memory form of the same rows. While stepping, it sums `sqlite3_column_bytes` into `rowBytes`, so the memory baseline is the rows' own UTF-8 text. It throws if the step loop ends on anything other than `SQLITE_DONE`. The time goal is 2×, and the memory row uses the helper with its 2× goal.

Edge cases come last. In both benchmarks, a mismatch between the rows the screen shows and the rows the query returns throws, naming both counts. That stops a screen that drops or duplicates rows from posting a good ratio. Dates are relative to today, so the data's span decides how many rows fall inside the three years. Since the bare side binds the identical range, the comparison holds regardless. The file needs the FrmLabelP, FrmTotal and Module1 headers, plus `<QDate>` and `<vector>`, and the header comment should list the two new paths. Both benchmarks run once per process, like the others, and unload their forms so later paths start clean.